When the mend phase fails while reading an entry's mending file or while mending a page, the error message often does not say which file was involved. A web has many files, so the user cannot tell where to look. Errors from this phase should name the affected file's path.

Right now RunMendPhase reads the mending file with ReadMendingFile and then calls MendPage for each entry whose page exists. Any Failure raised inside either call passes straight up with whatever description the lower layer gave it, and that description often has no path in it. The loop knows both paths, mending_path and page_path, so this is the natural place to add them. I'll wrap each step so a caught Failure is thrown again with the same number() and source(), and with the path put on a line before the description, joined by "\r\n".

If the description already contains the path, I rethrow it unchanged so the path is not shown twice. A small template that takes a lambda and returns its result handles both calls: the one that returns a MendingHead and the void MendPage. That is simpler than repeating try/catch blocks in the loop. Only Failure is caught; other exceptions pass through as before. Tests should check that a failing read or mend yields a description starting with the right path, that number and source stay the same, and that a description already naming the path is not changed.